The `results` command cannot take a grid region, and its JSON output does not say which region the project's CO2 factor comes from. Projects can now record a grid region, and the `report` command is gaining a `--grid-region` option. `results` should accept the same `--grid-region` argument so a region's factor can be tried without editing the file. When the project has a region, whether saved in the file or given on the command line, the `project` object in the JSON should describe it. Without this, scripts see the CO2 savings but cannot tell which region or basis they rest on.

Today `ResultsCommand` reads a path, `--json`, a savings model and the economics options. It opens a `TCliSession` and writes a JSON document. `WriteProject` emits the per-method values and `ProjectEconomics`, then closes the project object, and the command appends the root's closing brace. Nothing touches the grid region. `TCliSession` now carries the loaded region tables as `GridRegions`, and the project state carries a region choice. So the data is there; the command just never reads or writes it.

For the argument I copy the `report` command's handling so the two behave the same. `--grid-region` takes the next argument, and only while none has been taken yet. A repeated flag then falls through to the later branches and probably ends in a usage error, which is worth checking. I resolve the text with `ParseGridRegionArgument` against `Session.GridRegions` before opening the file, so a bad region fails with `ExitFailed` without reading the project. I apply it with `ApplyGridRegion` only after `Session.Open`. Applying it before would let the file's own region and factor overwrite the user's choice. The savings model and economics then run on top of the overridden factor.

For output, the region belongs with the project's CO2 savings, so it should sit inside `project`, not as a sibling at the root. Instead of a separate nested call, I move the project object's closing brace out of `WriteProject`. `WriteGridRegion` writes its key into the still-open object, and the command closes both with `}}`. When `SummarizeGridRegion` returns nothing, no key is written, and the output otherwise stays as before. The object holds Code, Name, Basis, Year, FactorPerKwh, Unit and Note. A missing year is passed as NaN, which `Json.Number` probably renders as null; I should confirm it never prints a bare `nan`.

Tests should cover several cases. A project without a region must give the same JSON as before. A project whose file names a region must show `GridRegion` inside `project`. `--grid-region` must override the file's region and change the CO2 savings. An unknown region must fail before the file is opened. A second `--grid-region` must be rejected. The output must stay valid JSON when the year is absent.